Someone who just wants their photos back from a card has no single obvious path in the GUI. They have to pick a search mode before anything happens, and nothing in the GUI test suite checks that a plain person can recover a card without understanding modes or file systems. I want an end-to-end GUI test for the simple path. It should start from the main window, run a scan, save, and confirm in about five clicks. The files the window saves should match exactly what the command-line `scan --save` saves by name for the same sample card.

The GUI tests already drive the existing search modes through the program. They open a mode window, run it, and compare the saved folder with what the CLI produces, using FolderContents on both sides. The new road works differently. A "Scan Card" button on the main window lists the drives the way Basic Search does and then opens a CScanCard window. That window derives from CSearchWindow and exposes Found() and Progress(). No test yet shows that this road works as promised, or that it gives the same result as the CLI's `scan --save`.

I will write the test as the person's walk through the program, counting clicks. The promised number is five: Scan Card, Start, Save Data, OK in the Save As dialog, and OK on the success message. Wrapping every press in a counting lambda turns that promise into an assertion. A comment stating the rule would not. The count depends on everything found by name already being ticked for saving. If the user had to tick items, the count would come out higher and the test would fail. That is the point of checking it.

Modals need care. The Save As dialog and the "Recovered data has been saved successfully." box block the click that opens them until they close. So I register WhenModal handlers before the click that opens each one, and I nest the message-box handler inside the destination handler. After Start, I wait with QTRY_VERIFY_WITH_TIMEOUT until app.search is no longer running and the Start button is enabled again. Checking the search alone could race with the window's own end-of-scan handling. After saving, I wait for the completed flag and for app.saving to stop.

Checks on the scan's result go in before saving. Found() must be non-null, the photo count must be 13, and the progress hint must begin "13 photos, 1 video, 4 documents". The result tree must include DCIM under the first item. If the hint breaks, QVERIFY2 prints the actual text, which makes the failure easy to read.

For the comparison, I run the CLI with `--image`, `scan --drive disk:0 --save`. The CLI writes into a folder named after the card and the day, so I take the single entry in the output folder rather than hard-coding its name. The golden tests deal with the day by substituting it out. Here, a directory iteration is enough. The GUI save goes straight to the chosen destination. I therefore compare the GUI's saved folder against the CLI's card folder, and I also spot-check DCIM/100PELLO/IMG_0001.JPG so an empty-versus-empty match cannot pass. The file needs scan_card.hpp for CScanCard and scan_progress.hpp for the Hint() accessor.